Sealing a message always goes through the message folder today. The clear text is written to a message file, the security client loads it from there and saves the envelope next to it, and the body is read back with waits between tries. Some clients can take the message and hand back the envelope in memory through an optional interface. When a client offers that, no file should be made and no retries should be needed, and the clear text should not be left behind in freed memory. Clients without it must keep working exactly as now.

Right now SealMessage, inside the context's envelope workspace, creates a MessageFile in the workspace folder and lets the caller's `write` fill it. It then closes the file for writing and only after that asks the workspace for its S/MIME object. SmimeEnvelopeFile runs with the context's RetryWait, and ReadEnvelopeBody reads the saved envelope, trying up to ten times while no body is found. The callers, EncryptText and EnvelopePdf, write through a MessageFile&. That type ties them to the file path, so nothing else can be substituted behind the scenes.

I want a small abstract writer with Append and a Reserve hint. MessageFile implements it, with Reserve doing nothing. An in-memory text implements it too, held in a BStr so it can be handed straight to the client's load. When that text outgrows its capacity it copies into a fresh allocation, wipes the old buffer and swaps. Its destructor wipes it as well. I prefer this to letting std::string reallocate, because reallocation would free buffers that still hold clear text. Appending past kMaxEnvelopeBytes fails with EFBIG. Reserve must not overflow, so it checks `more` against the remaining room before growing. SealMessage now fetches the S/MIME object first and queries it for the memory interface. If the client offers it, I load the text, let it go out of scope (which wipes it) before SmimeEncrypt, save as text and extract the body. If not, the existing file path runs unchanged.

Both paths need the same conversion. So I am pulling ExtractEnvelopeBody plus the Windows-1252 to UTF-8 step into EnvelopeBodyOf. A null saved text or an envelope with no body line returns E_FAIL, matching ReadEnvelopeBody's failure. Any failure from write, load, encrypt or save is returned as it is.

The caller lambdas switch to the writer type. EncryptText reserves the header plus the lines. AppendPdfAsBase64 estimates its base64 size from the file size so the text grows once instead of repeatedly. The test fake needs a switch, offerMemory, and should record memory loads and saves as "(memory)" entries. Tests should check that the body matches what the file path gives and that no message file is created in memory mode. They should also cover EFBIG past the cap and the fallback when the interface is absent.